A solver can see wordplay results but cannot ask which dictionary phrases hide the answer inside them. The results menu needs a "Find Hidden Words" command that opens a window listing those phrases. Its rows should be copyable from the keyboard, and there should be a "Common words only" option. This matters because hidden-word clues are a common type and need to be checked without leaving the program.

The resource header defines the menu commands, strings and control IDs that the UI and the help table refer to. It has nothing yet for hidden words, for table-window accelerators or shortcut menus, or for a common-words check box. The help table wants to map IDS_HIDDENWORDS, IDM_TABLEMENU and CM_HIDDENWORDS to pages. The tests want IDC_COMMONWORDSONLY on the Result page of Options. So these IDs must exist in one place. I put them in a commented block in the 31700 range, next to the 318xx strings. I still need to check that none of 31700–31712 is already taken elsewhere in the header or in the .rc. Each define gets a short comment giving its role, unlike the uncommented defines just above it.

The .rc file needs more than the numbers. It needs the menu item "Find &Hidden Words", placed third in the result menu before the separator. The shifted menu tests depend on that position. It also needs the caption strings and tab-separated column titles, the table accelerators and shortcut menu, and the check box labelled "&Common words only". The tests should pin down the menu text and its position, the check box label and the saved setting, and F1 mapping to the new help pages.